When no mail note kind is configured (PrmNotizTypEMail), a sent mail filed from the person form gets a note with no kind at all, while a mail imported in the notes form gets kind 0. Filed mails should be stored the same way from both places.

Today TFrmVxPerson::MailSent reads PrmNotizTypEMail itself with GetParamInt, defaulting to 0. It calls notes.SetKind only when the kind is above 0. When the parameter is unset, the kind column stays Null. The tests say that imported mail notes end up with kind 0 in that case, so filing a sent mail disagrees with importing one. I will keep the parameter name and its default in one place: a static VxPersNotiz::MailNoteKind() next to the note's other helpers. The person form will call it and always set the kind, 0 included. It then no longer needs the VxParam include. The import path in the notes form probably reads the parameter on its own as well and needs a look so it can use the same helper.

In the tests, sentMailIsFiledWithItsAttachments should run both with kind 3 and with the parameter unset. It should check that the stored kind is not Null and equals the expected value. importIntoNotes should also cover a parameter that is present but emptied, and expect kind 0 there.